When text is drawn into our PDF output in a font that lacks some of its characters, the whole piece of text ends up as outlines instead of text. This happens all the time with Qt Charts, which draws Chinese axis titles and labels in its default Latin font. Those PDFs look right, but a reader cannot select, search or copy that text. Mixed strings such as Chinese with Latin codes, numbers, full-width punctuation or bold should stay real text, and a PDF reader should extract exactly the characters that were drawn.

Today the engine's drawTextItem tries DrawAsText and otherwise hands the item to QPaintEngine::drawTextItem, which draws outlines. DrawAsText resolves one QRawFont for the item's QFont through TextFontFor and asks it for a glyph index for every character. If the font cannot map them all, it gives up on the whole item. So one Chinese character in a DejaVu Sans string turns the Latin part into outlines too. Qt itself displays such text using a fallback font chosen by script, so the page looks fine and the text is simply lost.

I plan to split out a GlyphsOf step that produces, per character, the character, its glyph and the font that glyph comes from. Characters the primary font covers keep the primary font. For the others I ask for QRawFont::fromFont(font, writingSystem), with the writing system picked from QChar::script. Latin, Greek, Cyrillic, Japanese kana and Bopomofo map to their own systems. Everything else, including common punctuation and full-width forms such as "，", goes to Simplified Chinese, since that is the program's other language. I could try to reproduce Qt's internal fallback chain, but the public fromFont-by-writing-system call is probably close enough for our two languages. Anything still unmapped keeps the outline path.

These fallback fonts are cached per font and writing system in m_fallbackFonts. They should only be embedded in the document once a glyph is actually drawn in them, so TextFont::embedded defaults to -1 to mean not yet embedded. DrawAsText then has to switch fonts in the middle of an item, which is why I want placement and fake bold in helpers. A bold request may resolve to a regular fallback face, and it probably needs simulated emboldening. Two things need care. A glyph can be shared by several characters, and 羊 and 方 share theirs with Kangxi radicals in Noto Sans CJK, so the glyph-to-Unicode mapping must record the character actually drawn, not a reverse cmap lookup. Strings with surrogates go through the per-character path and must handle fallback the same way.

The test should draw text through PdfPaintDevice, write the finished PDF and run pdftotext on it, skipping when pdftotext is not installed. It should compare the output with the input, ignoring whitespace, because extraction spacing is not what matters here. Rows should cover the report's typeface (Microsoft YaHei) with the radical-sharing characters, Chinese and full-width punctuation inside DejaVu Sans, and a bold DejaVu Sans string that starts with Chinese, so the first font used is a fallback.